The chart icons expose their connection dots (up, down, left, right) and text boxes as raw public members, and tests reach into them directly. These parts should sit behind read-only accessors so icon internals can change without every caller breaking. The process-cut test needs to follow that interface.

Right now TstProcessCut::cutAProcessLine reads fork->dotRight to check which dot Key_Right selects in Insert mode. It also takes head->dotDown as the dot it centres the view on and clicks. Both are direct member accesses on the icon. Once the icon classes keep these pointers private and hand them out through getter calls, this test stops compiling. The same holds for the keyboard, rep, loops and parallel tests, which use dotUp, dotDown, dotLeft, dotRight, text_icon and text_tr in the same way.

I am keeping the edit mechanical: each member read becomes a call to the getter of the same name, and nothing in the test's logic or assertions changes. Other members used here, such as rightline, are left as they are for now. I could also expose the dots through a generic lookup by direction, but the named getters keep every call site readable and one-to-one with today's code. The test already pins the behaviour down, because selectedDot() must still be the fork's right dot, so it needs no new assertion. I will grep the rest of the project for any member accesses still left.